The Lottie animation view only loads animations from local files. Setting its URL to an http or https address logs that only file URLs are read and leaves the view empty. Apps need to show animations hosted on the web, so such URLs should load like local files. A fetch that fails, such as a 404, should leave no animation rather than a stale or broken one.

Today `VectorAnimation::loadedFrom` loads on the worker. When the URL has no file path, it prints "only file URLs are read" and returns, so `completion` gets no animation. I want that branch to fetch the URL with the same download facility used elsewhere. I'll limit it to http and https with a 30-second timeout, following the documented 20 MB cap. The body goes through `animationWithJSON` keyed by the URL. That keeps the existing cache and the "no animation could be read" logging on one path for both sources. A fetch failure logs its error description and leaves nothing loaded. I'm not writing a separate HTTP client or touching the file path branch. The header comment needs updating to describe the new behaviour.

The test should serve a small animation from a loopback server and set it through `method_setURL`. It then waits for the worker and the main run loop, and checks the real frame count of 45 and frame rate of 15. It should then point the view at a 404 URL and check that the view is left with no animation.